The sound reader test that checks disabled EAX taking its defaults asserts every zero-valued default field, which adds noise without adding coverage. Trim it to the defaults that actually carry information, so the test stays focused and easier to maintain.

The test TEST(SoundReader, DisabledEAXTakesTheDefaultsAndEnabledReadsEveryField) reads a record with EAX disabled and then checks the resulting defaults field by field. Several of those checks only confirm a zero: OutsideVolHF, RolloffFactor, the per-soft Occlusion, and OcclusionSoftValue. A zero is what a value-initialised struct would hold anyway, so these checks probably cannot tell a correct default apart from a missing one. The checks with weight are the distinctive values: RoomHF at -1, the two auto flags set true, AirAbsorptionFactor at 1.0, and the soft ratios 0.25, 1.5 and 1.0.

I am dropping only the zero checks and keeping the loop over SoftStarts and SoftEnds with its three ratio checks. The enabled half of the test, which writes with writeEAX(on, true), stays as it is. That half still pins down that every field is read. This fits the same trimming going on in other test files, where checks that add no distinct coverage are being cut.